The generic application shell reaches into the calculator: the shell's application class itself builds and shows the calculator's main window, so the shell cannot be built or reused without the calculator code. I want the shell to know nothing about any particular window. The calculator should supply its own application that opens the calculator window at launch. The observable behaviour must not change: one calculator window after launch, the start and stop lines in the log, and the shared application still pointing at the running instance. The tests should exercise the calculator's application.

Today BVApplication::openApplication allocates a WMain controller, takes its window, and shows, raises and activates it. A comment notes that the controller owns itself and goes away when its window closes. This is the only reason the shell source includes calculator/WMain.h and QWidget. The layering is inverted: a shell class in the shell folder depends on the calculator module above it.

I could have the shell take a factory callback, or a registered "main window maker", and leave the class concrete. But the shell is already built around a base class with an overridable launch flow and a shared-instance pointer, so a subclass living on the calculator side reads more naturally. The plan is a calculator-side OdoviaApplication deriving from BVApplication that overrides openApplication and keeps the same show, raise, activate sequence. Then the shell's openApplication body and both includes can go. I still need to check the header: openApplication has to be virtual, and probably pure or empty in the base. The real program entry point has to construct the subclass instead of the base. Any other place that constructs BVApplication directly needs the same look.

For tests, every fixture and test that built a BVApplication now builds an OdoviaApplication. The life-cycle test must still assert that BVApplication::sharedApplication() equals the subclass instance's address. That works only if the base constructor keeps setting sharedApplicationObject. The version, locale and OS-range tests should still see the same appVersion, macOSVersion and decimal-separator results, and the OS-range test exactly one open window. The version test builds a const instance, so the accessors it calls must stay const on the base. The menu-actions fixture holds the application as a member, so it changes type as well.